Each decoded instruction's text is built in the decoder's fixed line buffer and then always copied into DecodedText. A listing that wants the text in its own line buffer therefore pays for two copies, and every character added while formatting checks the room left, even though no formatted line comes close to the buffer's capacity. I want the instruction formatters to write a line without those per-character checks, and without copying it into DecodedText themselves. A caller should be able to have the text written straight into its own storage. Every decoded text must stay exactly as it is today.

Today BeginText clears Line and adds the mnemonic through the builder. Each later piece (AddCpuRegister, AddCopRegister, AddImmediate, AddMemory, AddTarget) also calls Line.Add..., and every one of those calls tests the room against Capacity. At the end, the noinline EndText assigns Line.View() into DecodedText. The copy into the string is baked into every formatter: WriteRow, FormatBreak, FormatSyscall, FormatCopOperation and FormatPsxOperation all finish with it. So a listing that only needs the characters has no way around the string.

I'll move that copy out of the formatters. Decode will call ClearOwn, run the decoding (now in DecodeWord) and assign DecodedText once. A new DecodeInto will point the builder at the caller's buffer with ClearInto and skip the string entirely. For the formatting itself, BeginText will return a TTextRun over Line. Each operand writer will take that run by reference and write through it, and text.End() closes the run where EndText used to.

The run exists so these writes can skip the room test. That only holds if the lengths are bounded. In WriteRow I'll pin the bound with a static_assert: the longest mnemonic, one space, MaxOperands times the longest operand, and two separator characters between operands must fit in TTextBuilder::Capacity. The hand-written forms are checked by eye instead. BREAK takes five hex digits, COPz takes seven, and the syscall text "System Call" is longer than any mnemonic. The GTE text uses AddShort for the command name and for the MVMVA matrix, vector and translation names, plus " sf" and " lm". Together those must stay within a run's limits; I'll confirm every gte name really is short. I don't want to drop the checks in TTextBuilder itself: its Add(string_view) still serves arbitrary text such as "Unknown Opcode", and that path should keep clamping.

Separators change too. WriteOperand now chooses " " or ", " with if constexpr rather than a runtime string_view, and AddMemory writes "(" and ")" as string literals rather than single chars. My reading is that this lets the fixed-length literal overloads do fixed-size moves, which is what the eight bytes of slack in Whole are for. AddRegister will take the unsigned number directly, dropping the cast to int.

Other code has to follow. Because the formatters no longer assign DecodedText, callers that used DecodeSpecial, DecodeRegImm, DecodeJump, DecodePrimary, DecodeCoprocessor or DecodeCopOperation on their own would lose the string. So I'll rename the bodies to ...Group and keep the old names as wrappers through AskGroup. AskGroup clears into the own buffer, runs the group, assigns DecodedText if the group handled the word, and keeps the earlier Handled state. The internal dispatch in DecodeWord calls the groups directly. The NOOP and "Unknown Opcode" paths write into Line instead of DecodedText, so they reach the caller's buffer as well. The builder gets its own copy and assignment, because once its buffer can point elsewhere, a copy must take the text into its own storage. There is also a Keep for a caller about to reuse the outside room. I still need to check whether any remaining caller reads DecodedText after DecodeInto, expecting it to be fresh.

Tests should compare Decode's DecodedText against DecodeInto's buffer, over words from every form. They should include the longest cases, MVMVA with both sf and lm set and the syscall text, and check that nothing is cut. Unknown and zero words should still give "Unknown Opcode" and "NOOP" with the right colours. The standalone group entry points should still fill DecodedText when they handle a word, and leave Handled set if it was already set. A copied builder should keep its text after the outside buffer is overwritten.